When calibration drops whole-plate pairs as outliers (for example a blurred view), the saved calibration file records only the pairs that were used. It should also name the dropped left and right images and the reason for each, so the file says on its own what was left out. Files that lack these entries must still load.

Today WriteProvenance stores left_images and right_images for the pairs used, and ReadProvenance reads them back along with pairs_used. Outlier rejection now drops pairs and reports them in the text output and the JSON. The calibration file, though, is the record that outlives the run, and it holds nothing about which pairs were left out or why. CalibrationFile is gaining droppedLeftImages, droppedRightImages and droppedReasons, so this serializer has to carry them. I reuse WriteNames and ReadNames instead of building a nested map per drop, which keeps the format in line with the existing image lists.

On writing, I write the three sequences only when droppedLeftImages is non-empty, so a run with no drops, or one with --keep-all, looks as it does now. On reading, I am assuming ReadNames returns an empty list for a missing key, since older files without these keys still have to load; that needs a check. The three lists run in parallel, so they must be written together. A test should produce a blurred pair, then check dropped_left_images and check that dropped_reasons matches the JSON reason.